The database list under Utilities puts "File not in proper format" beside every file it cannot open, and that is all it says. A file that is not a database at all, one whose Match is a view, one with a trigger, and one with an ON CONFLICT REPLACE clause all look alike. Start-up already knows the specific reason it refuses each of these. The list should show that same reason after "File not in proper format: ". The message shown when Select finds a file that has since been spoilt should carry the same detail. A reason too long for the description box should be readable in full by resting the mouse on it.

Today frmFindDb::Form_Load calls readDbFile for each file in the folder. It catches any std::exception and writes the fixed text "File not in proper format" as the description, then marks the row unusable. whyNotSelectable does the same when Select is pressed, returning "<path> is no longer a database of this program: File not in proper format.". In both places the exception is thrown away. Yet the connection's openHandle builds a message with the real cause, either the SQLite error or what refuseUnfitFile objected to. That message starts with "Could not open database file '<path>':". The list shows the file name in its own column, so putting the path into the description would repeat it. That is why I can't just use what().

The cleanest fix is for the connection to throw a db::FileNotOpened, a DbError that keeps the bare reason separately. The list then asks for that reason. I'll put a small helper in the anonymous namespace to build the text for both callers. It dynamic_casts to FileNotOpened and uses reason() when the cast succeeds. Otherwise it falls back to what(), so an unrelated std::exception still gets some text rather than nothing. Parsing the path back out of the message string would be fragile, so I'm not doing that.

Some edge cases. Reasons from refuseUnfitFile already end in a full stop, like "Match is a view, not a table.", while SQLite's "file is not a database" does not. whyNotSelectable used to end its sentence with a period, so it should add one only when the text doesn't already end with one; otherwise the message would show "..". In showDbRows the description box is narrow, so an unusable row gets its description as the tooltip. Usable rows get an empty tooltip, and so do rows cleared past the end of the list. Without that, a tooltip would stay behind when the page scrolls.

The tests should pin the exact descriptions. "junk.mdb" becomes "File not in proper format: file is not a database". The endless-view and trigger files each name their cause, and a new file with ON CONFLICT REPLACE names that. The tooltip should be checked on an unusable row and shown empty on a usable one. The "spoilt" Select case needs its expected message and row updated too.